The copy tests drive multi-part items through their own loop, which copies the backup driver's part-by-part logic. It writes each part, bumps the volume number and resets the written count itself. So the driver's real handling between volumes goes untested: telling the host that a volume ended, and handing over the simulated-file records that belong to that volume. The tests should back up items the way the driver does, so the events the host receives between parts are checked. Separately, backing up a file must not leave file descriptors open from reading or setting its times.

Today the test manager's BackupItem clears m_dwItemCRC and m_nItemProcessed, then loops. On each pass it computes the destination through GetDestCopyFile and pushes a simulated record with that destination path. It then calls OrvCopyFile_Backup. When m_bContinueInNextVolume is set, it increments m_nVolumeNumber and zeroes m_nVolumeWritten. It stops when no continuation is needed or the result is StatusStopped, and an optional out-parameter reports how many parts were written. This is a second copy of the driver's part loop, and it is thinner than the real one. Nothing in it closes a volume toward the host, and every record simply piles up in m_arrSimulatedFiles. The tests therefore pass against behaviour the product doesn't have.

The fix is to have the manager own the part loop and have the test call it. I'll expose the driver's per-item loop to TestManager with a using declaration, next to AskNextDestination and FitsInCurrentVolume. BackupItem then becomes a call to StartItem followed by that loop, with zeroed processed-base and cached-bytes counters. I could keep the hand-written loop and add host notifications to it, but that would mean maintaining the same logic twice. The tests would still prove only that the copy matches the original, not that the driver is correct.

With the real loop in place, the host sees the volume boundaries, and the expected event lists have to say so. The 250-byte item split at 100 produces two volume-end events before its final EndCall. Each one is followed by a volume-files event, and the numbers are probably the item, the bytes in the volume and the volume index. The stream case also gains a volume-end and a volume-files event. These fall between open and close, because the stream is still open when its first volume fills after 192 bytes of whole blocks. The part-count out-parameter goes away, since the number of volume-end events now carries that information. The expectations that m_nVolumeWritten ends at 50 and that m_nVolumeNumber and m_bContinueInNextVolume end at 0 stay as they are.

The simulated hand-over test changes the most. Before, both records for o.bin and o.bin.001 stayed in m_arrSimulatedFiles. Now the first part's record should go to the host with its own volume: one batch holding one record, pointing at tmp/o.bin, with bFlags 1. Only the o.bin.001 record should remain pending, with its data in the temporary folder and its destination in the backup, until its own volume ends. The edge case here is the order of events. The record has to be handed over after its part is written and before the next part's record is added, or it would land in the wrong batch.

The file-times path needs attention too. In the test with a shadow copy, the first open of the source fails with EACCES for both attempts, with and without backup semantics. The times do not come from the shadow file, since the destination gets past rather than shadowTime. Any descriptor opened to read or apply those times has to be closed on every path. I'll check that path and close whatever it leaves open.

For tests, I'll take an open-descriptor count just before BackupItem and expect the same count afterwards in that shadow-time test. The split and stream tests should pin the exact host event sequence, and the simulated test should pin both the handed-over batch and the single pending record. The unrelated UTF test picks up a check that the last code point, U+10FFFF, decodes from its four-byte form.